Saving a finished maintenance order is fragile. The plan is re-armed before the order record itself is written, so the plan's save can take the order's position. Any failure in the re-arm also fails the whole save. E-mail notices can go out while the write lock is still held, and out-of-domain movement data is not rejected up front. The remaining-days computation can wrap around to a huge value. The pointer search can also miss orders that should match. A finished order should always be saved, with re-arming as a follow-up step, and searches should return every matching order.

Today GravaMovimentacao takes db.m_travaGravacao and writes the order's pieces. When bFinalizando is set and regPs.lPonteiroCadastro is non-zero, it calls RearmaManutencaoDaMovimentacao under QV_CHECK before the request keys and the order record are written. That re-arm saves the plan through Grava at regPs.lPonteiroCadastro, so the plan's save happens while the order's own position is not yet taken. Worse, a failure there returns early and leaves the order half written. My plan is to move the re-arm after the final db.m_MovManutPrev.Grava of the order record. The order then has its place before the plan is touched. A failed re-arm gets logged with QV_LOG_HR and does not become the save's result: the order's save stands, and the next save of the order re-arms again. I prefer this to rolling the order back, because the order is the user's data and the re-arm can be repeated safely.

Inside the re-arm, lQuantidadeDiasFalta is computed by multiplying lFrequenciaTempo by DiasPorUnidade of the unit, subtracting lFrequenciaLimiteTempo in LONG, and casting the result to ULONG. If the limit exceeds the interval, the result goes negative and wraps to a huge count. I want that arithmetic in one shared helper, zenta::DiasDoIntervalo, which takes the frequency, its unit and the limit. The file then stops importing DiasPorUnidade. How the helper handles a negative result, and whether it clamps, is decided where it lives. I still need to check that it returns something ULONG-compatible and that its unit table matches the old one.

Two more things are needed in GravaMovimentacao. Notices sent during the save, e-mail in particular, should go out only after the lock is released. Otherwise a slow mail path holds every writer. An EscopoAvisos object built before the lock_guard is destroyed after it, so it can collect notices while the save runs and flush them once the lock is gone. The order of those two declarations is the whole point and must not be swapped. Second, the movement should be rejected up front through ValidaDominioMovimentacao, checked under the lock before anything is written, so that bad data never produces a partial write. That function and EscopoAvisos probably need declarations in the class header.

In BuscaPonteirosMovimentacao, the current code decodes regFiltro.dmcMovimentacao by memcpy into a REG_QVDMC. If that filter has a month, it skips every other month. If it has a position, it reads only that single position. This assumes an order can pass the filter only when its DMC matches. If the bPassa test can accept an order through some other criterion, which I still need to confirm in the rest of the loop, the shortcut silently drops valid results. Correctness matters more here, so I am returning to the full walk over every month and every position from 1 to total. That gives up the speed of the shortcut. A correct fast path could come back later, once the filter semantics are pinned down.

Edge cases. An order finalised without a plan (lPonteiroCadastro equal to 0) still skips the re-arm. A re-arm failure must leave the order readable at its position. Validation failure must write nothing. A filter with a DMC plus other criteria must now find orders in other months.

Tests should pin four things. A finished order's record and its plan both end up saved, and the order keeps its position. A forced re-arm failure still returns S_OK with the order stored. A limit larger than the interval yields a sane days count instead of a wrapped one. A search with a DMC filter returns the same set as a full scan, and notices are only sent after the lock is released.